When the virtual run plays a file and that file's sound has gaps in its timestamps, which damaged files often have, the audio pin's accounting counts the samples' time in those holes as lost. The run then reports a loss that never happened, because every byte the producer pushed came back. The accounting should judge the audio pin against what the file's decoder actually gave. The sound summary should state how much time sits in holes in the file's own timestamps and make clear that none of it was lost.

At the end of a run, VirtualRun finishes each ClientPin's account in turn. It formats a "virtual sound" line from soundPushed, soundPadding and the delivered count, and fails that line only if bytes were never pushed. The audio account's Expected() comes from the clock: rate times the span from run to stop. For a file with holes in its sound's time, that span is longer than the sound the decoder produced. Lost-in-holes therefore shows up as loss even when bytesDelivered equals soundPushed.

Before the pin loop runs, I check whether a file is being played and whether audioIn_.account.bytesDelivered() equals played_.soundPushed. If both hold, every byte came back, and any shortfall against the clock belongs to the file, not the pipeline. In that case I finish the audio account early and read lostInHoles(). If it is nonzero, I tell the account what the source really made through a new PinAccount::SourceMade, set to what was Delivered(). Expected() then returns that value instead of the clock's estimate. I prefer this to muting the loss report, because the account still computes everything else the normal way and only its notion of what the source made changes.

The hole size goes into the sound line as a note, giving samples and seconds divided by audio_.samplesPerSec. The note appears only when that rate is nonzero and only on the passing branch. The loop calls Finish() on the audio account a second time, so I still need to confirm that calling Finish() twice is harmless. A test should feed a file whose audio timestamps jump and check two things: that the audio account reports no loss, and that the sound line names the gap in samples and seconds. A second test should drop delivered bytes and check that the clock-based loss still applies.